The listing table copies every row into its own item objects, so filling it with something like 100,000 installation IDs is slow and heavy. It should show the window's rows directly and turn cells into text only when they are drawn, while the startup tests keep checking the finished window.

The listing table currently derives from QTreeWidget and builds a QTreeWidgetItem for every row. For very large listings that copy is the cost. I'm moving it to a QTreeView over a flat table model that points at the window's rows and resets when they change. A QTableView would also be possible, but keeping QTreeView keeps the header, selection and scroll setup the class already has, with root decoration and expanding switched off. Because the class stops being a QTreeWidget, the object name changes to "listingTreeView", and anything that looks it up by type or name has to follow.

In this startup test file, any_main_window finds the window by that object name, so it must match the new one. The notice test counts entries through findChild; it now needs QTreeView and the model's rowCount(), because topLevelItemCount no longer exists. The test should still check that the table already holds the finished entries and is visible when the box appears.